When a level tool is pointed at a file that the game accepts but that cannot be read back in full, the tool fails without printing anything, so the user has no idea why. Any failure should report a clear reason, including the system's read error.

Right now LoadForTool reads the raw bytes with ReadFileBytes before LevelStore::LoadLevels runs, and then treats both failures the same way. If the report fails, printing its messages is correct. But if the report succeeds and file.bytes is empty, the loop over report.messages prints nothing useful, probably nothing at all, and the function returns nullopt with no explanation. The function also does the raw read for files the game has already rejected, which is wasted work.

I'll split the two cases. The game's load runs first and its messages are printed on failure, as before. Only after it succeeds does the code read the full file with kLevelFileSize, because the game's load keeps only what it uses and the tools need every byte. If that read fails, the message is the path plus file.systemError. Tests should check both cases: a file the game rejects prints the report's messages, and a file the game accepts but that then fails to read prints the path and the system error.